When a row's title comes from a web page, it can hold anything: "||", a trailing "|", stray GBK lead bytes or line breaks. Exporting such a row can shift or break its fields, so the re-imported id and address come back wrong. The item list fuzzer should catch this.

Today the fuzzer imports the input bytes as a list file, exports the rows it got, and checks that re-importing gives the same rows. Those rows were split on "||" in the first place, so their cells probably never hold that separator, and the hardest titles are never tested. The writer only turns CR and LF into blanks. A "||" inside a title, a "|" just before the separator, or a lone lead byte that takes the separator's first "|" as its second byte would move the title's tail into the id column. The writer is being changed so a cell can never form the separator.

I keep the existing check and add a second pass. Every row from that first round trip gets the whole raw input as its title. That row set is exported and parsed again. The titles may legitimately change, since bars are collapsed or dropped and line breaks become blanks, so I don't compare them. I check that the row count is the same and that each row's itemId and itemUrl are unchanged. Empty input simply gives no rows.